Today the backend client reaches the authentication service only by loading a separate network module at the moment of its first request. If that module cannot be found or loaded, sign-in fails with "Could not reach the authentication service" even though nothing is wrong with the network. The client should always be able to make its requests, without depending on a module that is loaded later at run time.

Right now `SupabaseClient::_request` checks `m_transport`, and if it is empty it calls `loadNetworkModule`. On failure it throws an `AuthNetworkException` that carries the loader's reason. On success it takes `network->httpTransport()`. So the first request pays for loading the module, and a missing or broken module looks like a network outage. That lazy path, and the dynamic lookup behind it, is the root cause. I'll have the client own a concrete `NetworkTransport`, built with `std::make_unique` in the constructor's initializer list. The `_request` body then calls `m_transport->send` directly, and the liveness check on `m_alive` after the await stays as it is.

I could keep the lazy creation and only swap the type. But building the transport up front means `m_transport` is never null, so there is no branch left to get wrong. The header has to change the forward declaration and the member type from `HttpTransport` to `NetworkTransport`. The includes of `http_transport.h` and `network_module.h` give way to `network_transport.h`. The member's comment about "the network module at the first request" goes stale and probably needs rewording. Other callers of `loadNetworkModule`, and the module-entry helper, still need a look. A test should pin down that a request reaches an emulated auth service with no module present.